The main game window has no background picture: it shows the plain window colour. The history cover hides the offer history by filling a flat colour. Once the window gets its background, that cover should blend in with the picture instead of leaving a visible patch. The history caption also needs to stay readable on the picture.

Right now Form1 draws no background. Label4 is an empty label with setAutoFillBackground, so it hides the offer history by filling its rectangle with the palette's window colour. That only looks right while the whole form is that same colour. Once Form1 paints the background pixmap in its own paintEvent, an auto-filled label would leave a flat block over the picture.

The cover has to keep hiding the history widgets, so it can't simply be transparent. I'll make a small opaque widget that holds a pointer to the form's backdrop pixmap. It draws the slice of that pixmap under its own rectangle, which is pos() and size() scaled by the pixmap's devicePixelRatio because the pixmap is loaded at dpr. It is marked WA_OpaquePaintEvent.

This assumes the cover is a direct child placed at form coordinates. If the pixmap is null, it falls back to palette().window(), so behaviour matches today's fill. Holding a pointer is fine because backdrop_ is a Form1 member that stays alive for as long as the form can paint its child, even though it is destroyed before Qt deletes that child. Alongside this, Label3's colour and the form palette's WindowText change to suit the picture.